When an article is published to a text editor or AbiWord, it opens from a temporary file. If the writer edits and saves there, the next start can delete that file as a stale leftover, and their work is lost. Published articles should land in a file the writer owns, in a Velmora folder under Documents, never overwriting an existing file. Temporary files may be cleaned up only if nothing was saved into them. Failure messages should also stop claiming "Microsoft Word is not installed" and say instead what was missing, what was tried, or why the file could not be written.

Today `Publisher::publish` first checks that some candidate program exists. It then writes the article once through `writeDocument`, using a `QTemporaryFile` built from `kPublishedDocumentPattern` in the temp path (or the document folder when one is set), and starts the first candidate that launches. `removeStalePublishedDocuments` later deletes every matching file older than the cut-off. That is fine for Writer, but gedit, kate or AbiWord open the file itself, so a Save writes into a file we later throw away. The messages are also poor. Word's failures all read "Microsoft Word is not installed on this system.", and a write failure is silent. WordPad gives a generic apology. Notepad maps each failure to a fixed error through `ExceptionHandle` and never names a program.

The split I want is by how the program treats the file, not by target. Writer run with `-n` treats the file as a template and shows an untitled document, so a temporary file is still correct for it. I mark that on `ProgramCommand` with a third field, `newDocumentFromFile`. Every other program gets a real file in `publishedDocumentFolder()` (Documents/Velmora), named by `publishedDocumentName` from the keyword and a timestamp, falling back to "Article" when the keyword yields no usable name. I open it with `NewOnly` and try " (2)", " (3)" and so on up to 100 names, so nothing existing is replaced.

For the temporary files, I embed the first 16 hex digits of the SHA-256 of the written bytes in the name. Cleanup then parses the tag strictly: the prefix, 16 lowercase hex digits, a dash, and ".txt". It rereads the file and removes it only if the hash still matches, so anything saved into it survives. Files larger than 64 MiB are skipped rather than read. I read one byte past that limit, so a file that grew cannot match by truncation. A file that cannot be opened is also left alone. I considered tracking modification times instead, but a content check holds up across restarts and clock changes with no extra state.

`publish` now walks the candidates directly and drops the `anyExists` and `startFirst` helpers. It writes each kind of file lazily, the first time a candidate of that kind is found. On success it removes any file of the other kind, since nothing will read it. On total failure it removes both. It records `m_lastDocument` and `m_lastProgram`. The failure callback now also receives a detail string: the reason the write failed, or the names of the programs tried. `failureText` turns that into one wording shared by all three targets. Notepad keeps its error numbers in the log through `WriteLogEntry`, but shows the new text itself and always sets `errorReported`. The three `publishTo*` functions return bool so callers and tests can check the outcome.

Elsewhere, the header needs the new `ProgramCommand` field, `setTemporaryFolder`, `m_temporaryFolder`, `m_lastProgram`, the new signatures and `failureText`. `writeDocument` must report why it failed through its `why` argument. I should check that `documentsFolder()` in the app paths header does what I expect. Callers of the publish functions probably need a look now that they return a value. `ExceptionHandle` may no longer be used here at all.

Tests should use a separate temporary folder next to the documents folder. They should check that an empty article leaves both folders empty. Writer should receive `-n` plus a file in the temporary folder, while editors receive a file in the documents folder that is kept. A second publish in the same second should not overwrite the first. Cleanup should keep an old temporary file whose bytes changed and remove one that is untouched. Each failure kind should produce the expected message and log entry.